If the program is killed while it takes a safety copy of the database, which can happen easily once the database is a few megabytes, the backups folder can be left holding pieces of unfinished copies. Nothing ever clears them, so they pile up next to the real copies and can hold more files than the usual limit. After such a kill, the next safety copy should leave only whole copies in that folder, no more than the limit, and the copy it has just written should be complete. Users rely on these copies to undo a bad import or restore.

The existing crash tests cover being killed during a restore, and they accept either backup as the result. Nothing yet covers being killed in the middle of `WriteSafetyCopy`. A copy is probably written to a hidden temporary name in the backups folder and then moved into place, the same way replaced files are. A kill at the wrong moment then leaves that temporary file, and maybe its journal, behind. Pruning only counts the finished `morvint-*.db` copies, so the leftovers stay forever. The fix belongs where the copy is written: before it writes, it should clear leftovers from writers that are dead. It must not touch a file that another running copy of the program still holds.

I want a real kill, not a fault hook. The leftovers come from the process dying at an arbitrary point, and a hook only covers the points I think of in advance. So I fill the database with 1000 random blobs of 4000 bytes each, about 4 MB. That way most kill moments land inside a copy. The child loops over `WriteSafetyCopy` and reports each finished copy through the pipe. It calls `_exit(2)` if the report fails. `KillRepeatedly` drives it with a seeded `mt19937`, and the seed goes into `SCOPED_TRACE` so a failure can be rerun.

After the kills, a fresh store takes one more copy, which must succeed. Every entry in `backups` must then start with `morvint-` and end in `.db`. A hidden temporary or a journal fails that check by name. The number of entries must be at most `kSafetyCopiesKept`. The last copy must still count 1000 rows in `filler`, which shows it is whole and not cut short. Listing the folder needs `<filesystem>`.